The service runs under systemd, but nothing restarts it when it hangs. A stuck database call or order post can freeze it indefinitely while systemd still sees it as running. The unit should use systemd's watchdog so that a service showing no sign of progress gets restarted. The timeout has to be long enough not to restart a service that is only slow.

This header already derives the unit's stop timeout from the vendor's maximum timeout, kVendorMaxTimeoutMs, so that TimeoutStopSec always outlasts the longest wait. The unit settings are gaining a WatchdogSeconds field, where 0 leaves the watchdog off. They need a value computed the same way, because a hand-picked number would drift when the vendor bound changes. The service reports progress at each web request, step and practice. The longest gap between two reports is therefore one order post, which can run up to the vendor maximum. I take that maximum in whole seconds and add 90 seconds of margin. The margin also has to cover a database call that is cut off at its default bound.

I am not reusing kUnitStopTimeoutSeconds. A stop and a hang are different waits, and the stop bound counts kStopBoundSeconds, which has nothing to do with progress. I still need to check that the unit writer passes this constant into WatchdogSeconds. A test should confirm that the watchdog is fed often enough within WATCHDOG_USEC.